The bar chart view needs two display options for the new item statistics windows. A short last page should keep the bar spacing of a full page instead of spreading its few bars across the whole axis. A horizontal chart should be able to list its first category at the top rather than the bottom. The logarithmic axis must also cope with zero or negative values.

Today the view lays out a page using only as many places as that page has categories. A short last page therefore stretches its bars, which makes them look unlike the pages before it. The category axis of a horizontal chart starts at the bottom, so the first category sits there, while these statistics read top-down. I add two flags to the header, each with a setter that rebuilds the chart, the same way setValueMarksVisible works. In rebuild, when the full-last-page flag is on, the number of places becomes the larger of count and perPage_. The extra places are filled with distinct blank labels, because the axis keeps one category per text. I also build a map from each category's index on the page to its place on the axis, and reverse it when the chart is horizontal and first-on-top is set.

For the logarithmic case, a value at or below 0 has no logarithm. I draw it at the axis start instead, so the chart neither breaks nor shows a bar for it. I document this in the header. Tests should check that a short last page keeps perPage_ places, that the order is reversed only when the chart is horizontal, and that zero values on a log axis draw no bar.